The shift line-entry windows (job list, tickets, hold disposition, production counts) each carry their own copy of the same plumbing: building the entry grid, the History button and its security gating, the OK button that closes the window, skipping a re-read when the database is busy, and re-reading once an editor closes after a refresh was held back. The copies are starting to drift, and a fix in one window does not reach the others. These windows should share one implementation so that they behave identically and a later fix lands everywhere at once.

Today frmJobList2 derives from DataWindow and wires everything by hand. It creates its QTableView, sets the object name and the model itself, and connects the delegate's closeEditor so that a QTimer::singleShot(0) calls refreshData when m_heldBack is set. It builds the History button through makeHistoryButton using session().securityLevel, and the OK button with a plain makeButton plus a connect to QWidget::close. It keeps m_frame and every command button as members. In refreshData it checks m_store, wraps readLines in a try/catch on KelvaraError, and returns quietly when the database is busy. showHistory emits historyRequested with the current row's jobId, but only when the row is in range and is not the new line. The other line windows repeat nearly all of this, some with small differences, which is how drift starts.

The cause is that DataWindow has no notion of a line-entry window, so every form rebuilds these pieces. I am putting them in a LineWindow base that sits between DataWindow and these forms. It should own the held-back flag, which forms change through setHeldBack. It also provides rereadOnEditorClose, tryReread for the busy-database case, and makeHistoryCommand. The base asks each form for the selected job through a virtual currentJobId. Grid construction goes into DataWindowParts::makeGrid, and the closing OK button into DataWindowParts::makeCloseButton, because those two are widget-building helpers and not window behaviour.

The code suggests another route: give DataWindow a few more free helpers and leave each form with its own m_heldBack and showHistory. I am not taking it. The deferred re-read and the history command both depend on state, namely the held-back flag and the current job, and that state belongs in one place. If it stays in each form, the closeEditor lambda and the security gating are still copied per window. Making showHistory a query instead of an emitter also lets the base decide how a history request goes out. With that, frmJobList2 only has to answer which job is selected.

Edge cases. currentJobId has to return 0 for no selection, an out-of-range row, or the new line, where showHistory used to simply not emit. The base probably treats 0 as "nothing to show", and I need to confirm that it does not emit historyRequested with 0. refreshData must keep returning early when m_store is null, and it must do so before it calls readLines. I combine both conditions into one guard, and short-circuiting keeps that order. The re-read after editor close has to stay deferred and only happen when a refresh was actually held back. I need to check that rereadOnEditorClose keeps both the singleShot deferral and the held-back test. loadData must still clear the held-back state.

Besides this file, the header loses m_frame, the m_cmd* members, m_heldBack, showHistory, and probably the historyRequested signal if it moves to the base. It gains the currentJobId override. Whoever connects historyRequested on frmJobList2 needs a look so that it picks up the base's signal. The HistoryButton include and the QTimer include can go from this file. frmTickets, frmHoldDisposition2 and frmProductionCounts2 move to LineWindow in the same way, replacing their own HistoryButton and KeepTyped includes with the shared helpers.

Tests should pin down the following. History with the new line current, or with no selection, requests nothing. With a saved line current it requests that line's jobId. The History button's visibility still follows the security level. Closing an editor after a held-back refresh re-reads exactly once, and closing one without a held-back refresh does not. A busy database during refreshData leaves the model untouched. The OK button still closes the window.